When a child cannot start because its working folder is missing, is not a folder, or may not be entered, callers get a plain system error. They cannot tell it apart from any other failure of the start. An environment entry with an embedded NUL byte is also cut short with no error. Callers need both cases reported distinctly, and the system's reason for a folder failure must still be readable.

Today StartError covers an empty command line, an unbalanced quote, a NUL byte in the command line, a missing terminal mode, batch files and non-text bytes on Windows. Nothing covers a NUL byte inside an environment entry, and such an entry would be cut short on its way to the child. I add kNulInEnvironment with the message "NUL byte in an environment entry". I extend the category's message switch and the header's list of messages to match. The spawn code probably still needs a look, so that it checks each entry and returns this code before it starts anything.

For the working folder I could add one more StartError value, but that would throw away the system's reason: ENOENT versus EACCES, or the Win32 code. Instead I give it its own category. It carries the system's values, delegates message and default_error_condition to system_category, and adds the IsWorkingDirectoryError helper. Comparisons against std::errc::no_such_file_or_directory still hold, and the category alone says the folder was at fault. The chdir failure path on POSIX and the CreateProcess path on Windows probably need to report in this category. Tests should cover a missing folder: it should be a working-folder error that equals no_such_file_or_directory. A file passed as the folder and an environment entry holding a NUL byte need tests too.